The magnetic stripe commands that carry track data alongside their integers cannot be used. Writing one track (handle, track number, data) and writing all tracks (handle, mask, three track buffers) fail in the argument check, because that check expects exactly one argument per integer plus the handle, as the pure-integer commands do. Any data command is refused before it reaches the printer. Every mag command should accept exactly the arguments it is defined with and reject any other count. Otherwise the module cannot encode cards at all.

Every mag handler in this file starts with deviceInts, which calls handler::begin with count + 1 and then reads count integers starting at index 1. That count + 1 is fine for commands made only of integers: magReadAction with one value, magReadAction2 and magWriteAction with two, magWriteAction2 with five. getOne and getAll also have just a handle plus one integer. But setOne goes on to read a byte argument at index 2 right after deviceInts(e, name, 1, &track). So begin is told the command has two arguments while it really has three. setAll does the same: it asks for two and then reads three track buffers after the mask. begin probably compares the count it is given with what arrived, so these set commands are refused before any data is read. Whatever begin does with the number, it is wrong for them.

The fault is that one number does two jobs: how many integers to read, and how many arguments the command has in total. Those only match when the arguments after the handle are all integers. I want to split them. deviceInts will take argCount for begin and count for the integer loop, and each caller will state its full argument list.

Another option is to call begin with a larger number only inside setOne and setAll and leave the helper as it is. That puts the check in two styles, and the next data-carrying command would fall into the same trap. A second option is to have deviceInts count the remaining arguments itself, but that would drop the exact-count check that begin seems to exist for. Passing the total at every call site keeps each handler's argument list in one clear place. The comment on deviceInts has to say the integers come first after the handle and the command may carry more.

The counts are as follows. getOne and getAll use 2: handle and track, or handle and mask. setOne uses 3: handle, track, data. setAll uses 5: handle, mask and three buffers. The action handlers keep count + 1, so 2, 3, 3 and 6. For those the behaviour does not change. The integer reads still start at index 1, so setOne's bytesArg at index 2 and setAll's buffers after the mask still line up. I need to check setAll's loop so its bytes indices stay within the five arguments. setOne's early return now needs two lines because of line length; it still returns as soon as either check fails.

Tests should drive these commands from end to end. The firmware harness is gaining an option to start a PC/SC daemon with the encoders' virtual readers. PcscdProcess is gaining a per-slot card log, and the virtual card now runs with more verbose output, so tests can see what a card was sent. The transport test that sends "raw 300" and expects "bad command" has to change: 300 is an encoder command number and may now be accepted, so it should use a number that is truly unassigned, such as 399, and keep expecting "bad command".

The tests should pin down four things. A single-track write with handle, track and data reaches the API and succeeds. An all-tracks write with handle, mask and three buffers does the same. The same commands with one argument too few or too many are still rejected. The read and action commands behave as before. Where the harness allows, a round trip would help: write a track, then read it back with getOne and getAll and compare the bytes. That would catch an index mistake between the mask and the buffers.